At interface scales above 1, the level meter's channel ruler (and its correlation-frequency ruler) draws labels that are too wide. Each label should be exactly one bar wide, rounded to a pixel, and centred under its bar. At a scale of 1.25 the labels come out wider than the bars, so the label row no longer lines up with the bars above it. A ruler's own "label-size" set from a description should still scale with the interface as it does today. Only the width the meter hands over should come out the same at every scale.

In CLevelMeter::updateVisuals the meter works out the bar spacing s as E / N. It gives its channel ruler a manual range running from the first bar centre to the last, and its frequency ruler one running a pixel past the last, then sets each ruler's "label-size" attribute to s. But s is already in pixels. A ruler reads "label-size" as a value in interface-scale units and multiplies the scale in, the same way it does for a size from a description. So at scale 1.25 every label ends up 1.25 times a bar wide. At scale 1 the two agree, which is probably why this has gone unnoticed.

I could add a pixel-valued path to the ruler, or a flag saying the size is already scaled. That would be a new concept that only the meter uses. The simpler fix lives on the meter's side. I divide s by the meter's scale before handing it over, so the ruler's own multiplication gives back the pixel spacing. I guard against a non-positive scale by passing s through unchanged. The same corrected value goes to rulerChannels and to rulerCorrFreqs, since both take the spacing the same way. The ruler keeps its rounding, so the label width is round(s) at each scale.

There is a separate problem in CRuler::getLineCoords. The positions subtracted the ruled view's origin only when the range was not manual. An owner's range, like the meter's, was counted from 0 and not from the view's top, so the fractions could fall outside 0..1. The meter's range counts from its view's origin. I make getLineCoords use the origin base whether or not the range is manual. The existing RulerTest case that expects counting from 0 has to be rewritten. It should use a range that starts below the view's top and check that the maximum maps to 0, the minimum to 1, and every value stays within 0..1.

The new LevelMeterTest should loop over scales 1.0 and 1.25. At each scale it first confirms that a description's "label-size" of 13 becomes round(13 × scale). Then it builds a meter with three channels and checks that after updateVisuals the ruler's labelSize is the rounded pixel spacing. After relayout it should check that each of the three labels is round(spacing) wide and centred within half a pixel of its bar's rounded centre.